Looking back at what a customer or supplier owed on a past day gives the wrong answer today. A document only keeps the total paid so far, not when it was paid, so a buyer who settled after the day looks as if he had settled on it. The receivables and payables ageing for past days should count only what was really paid by the end of that day. This needs the database to keep the date of each payment, and a workstation running under its own database user must still work against the upgraded schema.

Today a document in TRANZ has TRANZ_SUM and a running TRANZ_PLATENO, and the ageing query treats the difference as open regardless of the report date. The report even tells users this in its parameter line. To fix it, the schema moves up one version, from 20115 to 20116, and gains one table that records each payment with its time, plus a trigger on TRANZ that writes a row whenever the paid amount changes. The ageing query can then subtract from TRANZ_PLATENO whatever was recorded at or after the day's end. Payments from before the records existed have no date, so a look back still counts those as paid.

I want the trigger to do the writing rather than the application code. Every place that updates TRANZ_PLATENO would otherwise have to remember to log a payment, and older clients or direct edits would slip past. A trigger catches every write. It is also why a user should only be able to read the payment rows. The trigger writes them with its own rights, while a plain workstation user gets select and no insert. That keeps the record from being forged or doubled by hand.

This network-mode test file has to follow the new schema. The schema version check becomes 20116. The count of user tables visible to a workstation user becomes 24, one more than before, since the loop over them must also be able to select from the new table. The trigger also has to clean up after itself: deleting a document must leave no orphan payment rows. That is probably a cascading foreign key, or the trigger handling deletes. The exact mechanism still needs a look, but the test should pin down the outcome either way.

The new checks run as the workstation's own user. I insert a document with TRANZ_PLATENO 20 and then raise it to 50. The sum of AMOUNT for that document must be 50, which shows the insert and the update are both recorded and the deltas add up to the stored total. A direct insert into the payment table must throw. After deleting the document, no payment rows remain. Elsewhere the grants test for current databases, the euro conversion of recorded amounts, and the reports all need their own updates.